Across the app, many handlers wrap their work in catch-all blocks that silently swallow any exception and fall back to a default value or do nothing. When something fails inside page commands, script execution, drawing, options pages, close handling or logging, nothing is recorded anywhere. Failures should be reported with the name of the place they came from. The existing fallback behaviour and return values must stay as they are.

In this file, CountMatches, OnHighlight and GetSelectedText each use a bare catch-all. CountMatches returns 0, OnHighlight does nothing and carries on to the search-box focus handling, and GetSelectedText empties its output. The other files repeat the same pattern: RunCloseStage, CHtmlDrawer::Draw, COptionsDlg::OnCancel, CCustomControlSite::Exec, WriteLogToFile and more. Because each catch throws away the exception, nobody learns that something failed or where. I want one shared way to run a block, catch everything, report it with a location label and hand back a fallback. That is Guarded in common/Guard.h, with a void form and a form that takes a fallback value. For catch blocks that also clean up, such as GetSelectedText emptying out, OnOK returning early or ExecScriptInView resetting m_nClickState, I keep the catch and call ReportCurrentException first.

The lambdas capture by reference, and an early return inside the lambda now leaves only the lambda. In OnHighlight the guarded block has no early returns. In CountMatches and the other value-returning cases I return the Guarded result, so early returns still become the function's result. For RunScriptInTabs the early returns inside the lambda end the whole body, which matches the old behaviour. The explicit return types (-> int, -> BOOL, -> HRESULT) keep mixed returns consistent with the fallback type.

Tests should check that a throwing body gives back the fallback (0, FALSE, OLECMDERR_E_NOTSUPPORTED), that a normal body's value passes through unchanged, and that the report carries the given label. Reporting itself must not throw, or the guard would start leaking exceptions. I still need to look at how ReportCurrentException handles that.